An audio queue can deadlock, or reach an inconsistent state, when its owner drives it from more than one thread while the device is delivering. Start opens the device while holding the queue's lock, but the device holds its own lock during a delivery and the delivery then takes the queue's lock. Start, Pause, Stop and Dispose on the same queue can also run at the same time, and Start can even run after Dispose. These calls should run one at a time without deadlocking against callbacks, and Start on a disposed queue should fail cleanly.

Right now `Queue::start` takes `mutex_`, returns early if `running_`, and otherwise calls `openDevice()` while still holding `mutex_`. A delivery runs with the device's lock held and then takes `mutex_`, so the two threads take the same pair of locks in opposite orders. Every device call (open, start, pause, stop, close) waits for a delivery in progress, so a delivery that is already running while Start holds `mutex_` gives a classic deadlock. `pause`, `stop` and `dispose` already make their device calls without `mutex_`. But nothing serializes them against each other or against `start`, so two threads can interleave device calls and the `running_` updates. Nothing checks `disposed_` in `start` either.

Moving the device call out from under `mutex_` is not enough by itself. It leaves a gap between the check and the open in which another owner call can run. So I add a second lock, `controlMutex_`, taken by start, pause, stop and dispose and never by the delivery path. The order becomes `controlMutex_`, then the device's lock, then `mutex_`, and I write that order down in the class comment. In `start`, the flags are checked under `mutex_` and checked again after taking `controlMutex_`. The device is opened with neither `mutex_` nor the device's lock held, and only then is `running_` set under `mutex_`. Both checks return `kAudio_ParamError` for a disposed queue.

Some edge cases drive the details. A callback runs while the queue is running and may call Start. Answering "already running" before taking `controlMutex_` lets that return at once, instead of waiting on an owner call that is itself waiting for the callback. The partial-buffer callback of a synchronous Stop runs on the calling thread with `controlMutex_` already held and may start the queue again, so `controlMutex_` must be recursive. A callback that pauses its own queue takes `controlMutex_` while the delivery holds the device's lock. That breaks the order if another thread is inside a control call, so the public header needs a note: these calls run one at a time and wait for a callback in progress, and such a pause must not race another thread's call.

Tests should cover a few cases. Start racing with deliveries and with Stop or Dispose from other threads must not hang. Start after Dispose must return the parameter error. Start from inside a callback on a running queue must return immediately. A synchronous Stop whose partial-buffer callback restarts the queue must not self-deadlock.